Switching notification pooling off does not fully take effect across threads. It empties the shared pool and the calling thread's reserve, but every other thread keeps the notifications it had already taken into its own reserve. If pooling is later switched back on, those threads reuse notifications from before the switch, and a thread ending can hand them back to the pool. Switching pooling off should mean nothing pooled before it is ever reused. Other threads' leftovers should be freed by their own thread, and pool counts should stop reporting them.

Today `g_poolingEnabled` is an atomic bool. Each thread keeps a `PoolReserve`: notifications it took from `RecyclePool()` in a batch of up to `ReserveBatch`, plus released ones kept up to `ReserveLimit`. `SetPoolingEnabled(false)` swaps the pool out under the notification lock and clears only the calling thread's reserve. Other reserves cannot be touched from there, because only their own thread reads them without a lock. So they outlive the switch. `Create` skips `TakePooled` while pooling is off, which leaves them sitting. Once pooling is back on they are handed out again. `ReleaseAll`'s check under the lock only asks whether pooling is enabled, so an off-then-on in between passes it and a stale reserve can still be moved into the pool. When a thread ends, `Closer` deletes the reserve and its items, which probably get recycled into the pool if pooling is on then.

The cause is that "enabled" carries no notion of *which* enabling a reserve belongs to. I am replacing the bool with `g_poolState`: bit 0 means pooling is on, and the bits above count switches. Each reserve records the state it was filled under. A `Renew(current)` on the reserve frees its items if its state differs, setting `m_recycling` on each first. That flag probably keeps their final release from routing them back into the pool, though I still need to confirm that path. The alternative the code hints at is for `SetPoolingEnabled` to reach into every thread's reserve through some registry. That would break the rule that only a reserve's own thread touches it and would put a lock on every reserve access. A generation tag keeps the lock-free fast path and lets each thread clean up lazily. Switching on while already on does not bump the count, so live reserves stay valid. Switching off always bumps it.

Every thread-side entry point has to renew before using its reserve. `TakePooled` renews with the state its caller read. When it refills, it re-reads the state under the lock, because a switch may have happened in between, and it returns null if pooling is now off. `ReleaseAll` renews before adding to the reserve. It pushes to the pool only if the state under the lock still equals the one it read, so a stale reserve never enters a fresh pool. `Create` and `ReleaseAll` also renew while pooling is off, so a thread frees its stale items at its next use rather than at exit. `Closer` renews before deleting, so an ending thread does not return pre-switch items to the pool.

Those off-path calls must not allocate a reserve for a thread that never had one. So `ThisThreadReserve` gains a `create` parameter, defaulting to true, and the new call sites pass false. `SetPoolingEnabled` now renews its own thread's reserve with the new state instead of clearing it only on off. This also covers the on case correctly.

`GetPoolCount` renews, then under the lock counts the reserve only if its state equals the current one. Another thread may switch between the renew and the lock, and stale items must not be counted then. The header comments for `SetPoolingEnabled` and `GetPoolCount` need updating to say that other threads' reserves are freed at their next use and that only a current-state reserve is counted.

The test should start a worker that takes a batch, so nine sit in its reserve and one released notification sits in the pool. The main thread then switches pooling off and on. The worker should then see a count of zero, its next creation should allocate rather than reuse, and afterwards only the notification made after the switch should be pooled.